The FTP client sources don't follow the project's formatting rules. The include blocks aren't sorted alphabetically, and the trailing comments on the Impl members are misaligned. In the related files, lines run past the column limit and short functions are packed onto one line. We want the code brought into line with the formatter so later changes produce clean, behavior-only diffs.

In this file the include of net/ftp/FtpClient.h sits above net/NetConnection.h and net/NetListener.h. A case-sensitive sort puts the uppercase N of "NetConnection" before the lowercase "ftp", so the header belongs after both. In the Impl struct, the trailing comments on secure, protectData, connecting, epoch and lastRefusal were padded to odd columns. The formatter aligns each run of consecutive commented members on its own: secure and protectData form one run, connecting and epoch another. lastRefusal stands alone and takes its comment at two spaces. Nothing semantic moves, and the field defaults stay exactly as they are.

The sibling files get the same treatment. Includes are reordered, and long conditions and calls are wrapped at the column limit. One-line bodies such as Connected and TransferEnds are expanded, and if/else chains are split onto separate lines. I'll let the formatter do this rather than hand-edit, so its output is the reference. No test should change. A build plus the existing suite confirms behavior is untouched, and running the formatter in check mode should then report nothing.